The review window cannot be driven from the keyboard. Its Show answer, Speak, Undo, Settings and Progress buttons have no Alt letters, and the review settings dialog has not been checked for them either. A keyboard user has to click with the mouse or tab through every control. Every button of the review window, both before and after the answer is revealed, should get its own Alt letter, and so should every field of the review settings. No two controls visible at the same time may share a letter. This should be pinned by a test.

Today TReviewForm builds its buttons with plain captions: "Show answer (Space)", "Speak (F8)", "Undo (Ctrl+Z)", "Settings..." and "Progress...". None carries an ampersand, so Qt assigns no mnemonic. The grade buttons already lead with a digit that works as a shortcut ("1 Again", "2 Hard" and so on), so only the named buttons need letters. I mark S for Show, k for Speak (S is taken), U for Undo, e for Settings and P for Progress. Only the Show pair and the Undo pair are never on screen together, but keeping all five letters distinct removes the need to reason about which buttons overlap.

Adding ampersands changes the text that widgets report. Other tests compare text() or measure its width, so they need to strip the mark before comparing. The shared keyboard-access test helper appears to provide a Plain function that should do this. A literal "&" inside a word, such as a search for "R&D", must still come through unchanged. The Bulgarian translations need Cyrillic letters of their own. How the helper treats a doubled "&&" still needs a look.

The test opens a review session and checks two things in the initial state. First, the four buttons visible before reveal (Show, Speak, Settings, Progress) must each have a letter and no duplicates. Second, walking the letters must report no problems. After that it presses Space and waits for AgainButton to become visible, then checks Speak, Undo, Settings and Progress again. Finally it shows TReviewSettingsForm and asserts that the window has no letter problems, which should also cover labels that point to their buddy fields.